Several of the plug-in's test files each declare their own copies of the same constants: the authorization path, the access-token path, the NA1 status path and the JSON record for "player-1". Some files also give them different names, such as kAuthorization in one file and kAuthorizationPath in another. This duplication invites drift. If a path or the player record ever changes, every copy has to be found and edited. The test helpers should offer these values once, matching the authorization AccessTokenFor() already describes, and every test, including the fuzzer, should use that single definition.

This calls-in-flight test file defines three paths locally: kAuthorization, kAccessToken and kStatus. It also defines the kPlayer1 record, the JSON for account 123456 on NA1 with subject "player-1". The other test suites repeat the same pattern. One spells the paths kStatusPath, kAuthorizationPath and kAccessTokenPath with an identical kPlayer1. The reentry test has its own kAuthorization and kPlayer1. The fuzzer keeps kAuthorization and kAccessToken inside its fuzz namespace. Each copy holds the same literal text. kPlayer1 in particular is not arbitrary, because it is the authorization that follows from AccessTokenFor(), so it belongs beside that helper.

The shared testing header already holds inline constexpr values such as kTokenUrl, kUserInfoUrl, kRegionSettingsPath and kSignOnBody. I will add kAuthorizationPath, kAccessTokenPath, kStatusPath and kPlayer1 there, with a short comment saying they are the plug-in resources the tests read most and the authorization AccessTokenFor() describes. For the names I take the "Path" suffix that one suite already uses, because it matches kRegionSettingsPath and keeps these distinct from the URL constants. Inline constexpr lets every translation unit include the header without ODR trouble.

In this file I drop the local definitions and pull the new names in with using-declarations next to the existing ones. Then I rename each use: the status reads, the table of reads, the check after release, and the TakeChanges expectation. The TakeChanges line grows past the column limit, so it gets wrapped. kStatusRecord stays local because only this file uses it. The literal id-token, error and userinfo paths in the reads table also stay as they are. Moving them is unnecessary, since no other file shown duplicates them.

Other files need the same edit. The suite that already uses the Path names only loses its definitions and gains using-declarations, and its kGasPath and kUnreachable stay local. The reentry test replaces kAuthorization with kAuthorizationPath in its case table and keeps kPlayer2 local. The fuzzer replaces its namespace constants with using-declarations inside fuzz. Its qualified references, fuzz::kAuthorization and fuzz::kAccessToken, become fuzz::kAuthorizationPath and fuzz::kAccessTokenPath, which still resolve through the using-declarations. One wrapped condition in its listener needs reformatting. Separately, a test elsewhere builds Outer with a designated initializer. I will rewrite that as default construction followed by assigning inner, probably so it compiles under the language level the build uses. That edit is independent of the constants.

No behaviour changes, so there is nothing new to test. The check is that every affected suite and the fuzzer still build, with no redefinition conflicts between leftover local copies and the using-declarations. The existing expectations should also pass unchanged, because the string values are byte-for-byte what each file defined before.